TrapHandler and its neighbours (relay agents, SNMP conversation, profile service) reach the data module and main window through process-wide globals. Tests therefore have to register a fake window as the global instance and can put the handler in a state with no data module at all. Each of these objects should be given the data module and window it works with, so tests can build them independently and no hidden global state is involved.

Today TrapHandler is built with only a parent and reads the global DMod and the registered MainWindowContext instance. TrapsSnmpTrap begins by checking whether the data module or its community names exist, and LookupCloser bails out when DMod is null. That is why some test fakes call setInstance in their constructors and destructors while the relay-agent fixture calls it in SetUp and TearDown, and why one test resets m_dmod and asserts DMod is null to check that traps get dropped. I want TrapHandler to take a TDMod reference and a MainWindowContext reference in its constructor and keep them as members. LookupCloser then holds the data module reference and needs no null check. The same goes for RelayAgents, SnmpConversation, MenuCreateProfileClick and the ProfileService calls. A static AssignProfile becomes an instance call, so the service probably holds its data module too. I could keep the globals and only add overloads, but that leaves two sources of truth, and the fakes would still register themselves.

With a reference there is no "no data module" case any more. The closest real case is a data module whose CmtyNamesTable is closed, before it opens or after it shuts. So the old test becomes one that closes that table, asserts it is not open, and checks that traps cause no identity request and no mail. The fakes lose their setInstance calls. The duplicated relay-agent FakeMainWindow can move to a shared header, and test fixtures pass m_dmod and the window in explicitly.